Several test fixtures that run against real sound devices each carry their own copy of the same check. The check enumerates playback and capture devices, reads TONARO_NO_SOUND_DEVICE, and either skips or fails with the same long message. The copies can drift apart. I want one shared way to decide and report "no sound device", so every real-device test behaves the same and the policy can be changed in one place.

In this fixture's SetUp, I fill two SoundDeviceEntry vectors from m_system's EnumeratePlaybackDevices and EnumerateCaptureDevices. If either vector is empty, I check TONARO_NO_SOUND_DEVICE. When it equals "1" the test calls GTEST_SKIP with a reason. Otherwise it calls FAIL with advice to start PulseAudio with a null sink. Another fixture pastes the same environment check and messages word for word. A third keeps a local NoDeviceAllowed helper for the check of the environment variable. The real problem is the duplication. I plan to add a shared header with two helpers. HasOutputAndInput answers the device question from a PortAudioSoundSystem. NoSoundDeviceAllowed reads the environment variable. A macro does the skip-or-fail, and each caller includes the header.

It has to be a macro, not a function. GTEST_SKIP and FAIL only return from the function they are written in, so wrapped in a helper they would not stop SetUp. The fixture that keeps its own vectors for later use can pass its emptiness test straight to the macro. The behaviour to keep is this: with no devices and the variable set to "1", the tests skip, and with the variable unset or any other value, they fail with the same guidance.